The playlist offers no repeat or shuffle modes. It cannot be saved. Opening files, a URL or a folder and showing the key help have no bindable commands. Problems found while reading a playlist file never reach the user. All of this is needed, and every new caption and message must be translatable like the existing texts.

The localisation struct TZorviLocal holds 33 command captions in Cmds, with index 0 the custom entry and 1..32 the named commands. It also holds a small set of misc strings, and each of those is tied to a key and an English default through the 16-entry MiscTexts table. The new playlist features need text of their own. There are six commands: the three opens, key help, repeat cycling and shuffle. There are also title marks for repeat-one, repeat-all and shuffle, a "Save playlist" caption, and messages for the ways a playlist read or write can fail. So Cmds grows to 39 entries and the struct gains twelve QString fields, which brings MiscTexts to 28. I keep the data-driven table and do not hand-code the new fields, because English() and probably the language-file loader already iterate over it.

There is one edge case. The title marks are arrows outside Latin-1, so English() has to decode the misc defaults with fromUtf8, not fromLatin1. The messages carry a %1 placeholder for the file, and most also a %2 for the limit or detail. The EnglishCmds array in the source must match the new count. A test should check that every MiscTexts field is filled, that Cmds has 39 entries, and that the arrow marks decode correctly. The wiring of the file-problem report in the main form also needs a look.